When a page's /Contents names the same content stream more than once, we output its text only once, but a viewer draws that stream at every listing. Extraction therefore drops repeated drawing, and redaction rewrites the page with less content than it had. A stream listed again, even through nested arrays, should come out at each listing, while an array reached twice is still expanded only once. Callers such as redaction also need to know where each listing's part ends in the joined content. A page that repeats a large stream many times must still stay within the page's work budget and report its content as not whole.

Today collect_content_stream_ids walks the page's references depth-first with one visited set for every object. The set catches loops through arrays, but it also drops a second reference to a stream, so "[10 0 R 10 0 R 11 0 R]" yields A and B once each. The "nested arrays, repeat" case in the ContentForms test encodes this: it expects "B\nA\n" where a viewer would draw the pair twice. The fix is to append a stream's id at every reference and record non-stream objects in the visited set only after the stream check. Loop protection stays on arrays, and streams, which lead nowhere further, repeat freely. I could have dropped the visited set entirely, but an array that refers back to itself would then never end. I could also have deduplicated only consecutive listings, but viewers do not do that.

Repetition opens a cost problem. One 64 KiB stream listed 1000 times would expand far beyond its file size. The page's work budget in the safety limits has to bound the joined content, and when that budget stops the join, whole must come back false. Redaction already throws on content that is not whole rather than rewrite cut bytes, so a truncated join is caught there.

Redaction also needs the boundaries. get_page_content gains an out-parameter with the end offset of each listed part. Tolvane_RedactPage passes that through to RedactStream, and WriteRedactionUpdate splits the rewritten content at those ends. It writes one stream per /Contents entry and shares a stream between parts whose bytes come out identical. A single part still gets a plain reference instead of an array. An end that the rewrite has shifted past the content is clamped. The last end should equal the content size even when the budget cuts the join short.

The tests should pin several things. In ContentForms, nested repeats now give "B\nA\nB\nA\n", a stream listed twice draws twice, and an array listed twice is expanded once. A new test checks the part ends for A, A, B: each part is two bytes with its newline, so the ends are 2, 4 and 6, and whole is true. For the big case, whole is false. The size is above half of kPageWorkBaseBytes and no more than that base plus kPageWorkPerByte times 65536. The last part end matches the content length.